The SDF reader splits a record wherever a line break appears, even when the break sits inside a double-quoted field. A record whose last field is quoted and contains a carriage return comes out as two broken records, so the count and the field values are wrong. A quoted field with a line break should stay one field of one record.

Today the reader probably treats every carriage return as the end of a record, with no check on whether it is inside quotes. So a line like 0050,4,5 followed by a quoted note that holds a bare \r gets cut in the middle of the note. The tail, the river" and its closing quote, is then read as a record of its own. The record count comes out off by one and the section's Note is truncated. The fix is to track quote state while scanning for record ends, so a break only ends a record when no double quote is open. I would not try to patch the pieces back together after splitting, because at that point the reader cannot tell a real empty line from a line that came out of a field.

The quoting here is only about finding where a record ends. The field keeps its quotes and its inner \r exactly as written, matching what the test comment says. In the test I append a fifth record with a quoted note holding \r. It should assert that SDF_Count() is 5, that Sec(5).Note equals the quoted text with its quotes and the break in it, and that the last status line reads "5 sections read."